The holiday registration screen still uses placeholder widget names such as DBEdit1, DBDateEdit1, RxDBComboBox1 and RxDBGrid1. Its widgets and data module are public members, so anything can reach in and change them. These names tell a reader nothing, and the object names that tests or UI lookups rely on are just as meaningless. Other registration forms are being given descriptive names, and the holiday form should match. Each widget and its grid should carry a name that says what it holds. Behaviour, layout, validation messages and cell painting must not change.

Today TfrmFeriado builds three bound controls and takes the main grid under names that say nothing about their purpose: DBEdit1 for the description, DBDateEdit1 for the date, RxDBComboBox1 for the "Data fixa?" flag, and RxDBGrid1 for the list. The object names are set to the same strings. The grid's paint hook is RxDBGrid1DrawColumnCell. In the header these widgets, btnGerarFeriados and the dtmFeriado pointer are all public. The form reaches into the data module through public fields, dtsFeriado and qryFeriado. The associate and cheque-capture forms are getting the same cleanup, so the holiday form should follow the same conventions: ed/cb/grade prefixes with Portuguese field names.

I'll rename the widgets to edDescricao, edData, cbDataFixa and gradeFeriados, and set object names that match. The paint handler becomes pintaCelulaFeriado. The holiday form does not pass a grid name to the TfrmCadastro constructor today, unlike the associate and cheque forms. I'll pass "gradeFeriados" there explicitly, which probably names the main grid, so its object name lines up with the variable. I still need to check what the base class does with that argument and what default it used before, in case anything was keyed on the old name. A search-only rename would be smaller, but it would leave the header exposing every widget. Moving the widget pointers, the button and dtmFeriado into a private section shows what really needs outside access. I'll add a read-only dataModule() accessor for callers that need the data module, rather than leaving the raw pointer writable.

The data module's members change to accessor calls, dtsFeriado() and qryFeriado(), and this file has to follow. That covers setDataSource on each control and the grid, and the mainQuery and mainSource overrides in the header. Labels, buddies, tab order, widths, the grid's column list and widths, and the saveChecks messages stay exactly as they are. Only the identifiers they refer to change.

Outside this file, I need to find every use of the old public names. That means any code that touches frmFeriado->DBEdit1 or RxDBGrid1 directly, and anything that looks up widgets by object name. Test fixtures, style sheets and saved per-grid or per-widget settings could all be keyed on "DBEdit1" or "RxDBGrid1". Saved settings keyed on the grid's name would probably be lost once, which is acceptable but worth knowing. Direct access to dtmFeriado from outside the form has to switch to dataModule().

There are a few edge cases. hasDataModule still checks dtmFeriado for null, and that member moves to the private section. The onDrawColumnCell lambda must capture this and call the renamed handler. The handler still returns early when the dataset is missing, closed or empty. The btnGerarFeriados connection through guard is untouched.

A test should build the form and find edDescricao, edData, cbDataFixa and gradeFeriados by object name. It should confirm that the old names no longer resolve, and that firstControl and focusAfterSave point at the description field. It should also confirm that each save check still fires its message: blank description, an empty date mask and no selection in the flag combo. Finally, it should check that the grid still paints ind_dia_fixo as a check box when rows exist.